The sources do not follow one consistent format. Includes are grouped and ordered in different ways from file to file, and some short blocks and long lines break the usual style. I want the tree to match the project's formatting rules everywhere, so that formatter runs and reviews stop producing stray churn.

This benchmark file puts a blank line between the gtest/benchmark header and the system headers. It keeps nlohmann/json in a block of its own, and it lists "Model/BridgeCodec.h" before "Bridge/BridgeServer.h", out of alphabetical order. The reader thread's empty loop body is written on one line as `{}`. Other files have the same problem, for example a main header listed first, or Model includes placed ahead of Foundation ones. So the cause is probably a formatter config that sorts includes into broad groups and breaks empty blocks, which these files were never run through.

I would rather run the formatter over the tree than hand-edit individual files, so that the result is reproducible. That means accepting whatever it chooses, such as nlohmann/json landing among the angle-bracket headers and the empty while body being split across two lines. I expect no behavior change. The check is that the benchmark and the tests still build, and that a second formatter pass leaves every file unchanged.